The fin EditAirfoil call in tarvon_kx7::update_aerosurfaces runs past the project's line-length limit, so the formatter flags it and it looks different from the flap calls just above it. It should be wrapped to fit the limit, with behavior left exactly as it is.

In update_aerosurfaces the fin airfoil is edited with one call. Its arguments are fin_airfoil, edit, kx7::fin_ref_m, a null pointer, the square root of out.fin_area_m2 clamped at zero as the chord, out.fin_area_m2, and kx7::flap_aspect. The first line carries every argument through the area value, which makes it too long. Only kx7::flap_aspect sits on the continuation line. I want the break to fall after the chord expression so that out.fin_area_m2 starts the second line, aligned under the opening parenthesis. That matches how the formatter would lay it out and how the flap loop wraps its own call.

This is whitespace only. The argument order, the std::max clamp and the std::sqrt chord calculation all stay the same, so no new test is needed. The existing build and aerodynamics tests should pass unchanged. Running the formatter's check to confirm it no longer complains about this call is enough.